A herb written in its older form, 黄耆 (or traditional 黃耆), is not treated as the same herb as 黄芪. A reader searching for one form misses prescriptions that use the other. Both spellings should match each other, while 耆 on its own, as in 耆老, must stay as it is.

Right now `variantsOnly` maps variants one character at a time. 耆 is deliberately not a variant of 芪, because alone it means old age (耆老). So 黄耆 passes through untouched, and the test row "耆" pins that down: 黄耆 stays 黄耆. Adding 耆→芪 to the per-character mapping would wrongly rewrite 耆老. The equivalence only holds for the two-character herb name, so I match the whole word 黄耆 and replace it with 黄芪. I do this after the per-character pass, so a traditional 黃耆 probably gets its 黃 folded to 黄 first and is caught too. When `variantsMapped` is given, I add one per occurrence so the count stays honest.

I'm rewriting the existing test row rather than adding a new one. The source becomes 黃耆　耆老, with traditional 黃, and the expected result is 黄芪　耆老. That checks three things at once: the character pass and the word pass work together, the herb name is replaced, and a lone 耆 survives. I'll also update the row's comment to say that 黄耆 reads as 黄芪.